On GTK, message boxes show no icon. Information, warning, question and error prompts all look the same, so the user cannot tell at a glance what kind of message they are seeing. Each box should show the icon it was asked for.

CWxUserInterface::MessageBox builds a wxMessageDialog. It uses the style from ButtonStyle and IconStyle, so the icon flag is passed, but the GTK native message dialog does not draw it. wxWidgets also ships wxGenericMessageDialog, which lays out its own static bitmap and takes the information, exclamation, question and stop icons from the icon theme. I switch to that class and keep the same arguments, the SetName(kMessageBoxName) call and the modal run. Its header has to come after wx/msgdlg.h because it derives from the base declared there.

The existing tests cast the dialog to wxMessageDialog, which the generic dialog probably is not. They should cast to wxMessageDialogBase instead. The style, message and caption getters stay available there. A new test should show each of the four icons for real, find the wxStaticBitmap child of the modal dialog from a timer, then close it. It should check that the bitmap is valid and at least 16 pixels on each side.